The C++ headers and sources do not share one layout. Some use four-space indentation with access specifiers such as public: flush against the left margin. Others, like the run() driver and the I/O wrapper, use two-space indentation with a one-space indent on access labels. Some declarations also run past the line width the other files keep to. The mix makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files: two-space indentation, access labels indented by one space, long declarations wrapped to the width, and no change in behaviour.

Today this header declares AppSettings, the OptionTable alias, the AppOptions base class and the path-option callbacks. It uses four-space member indentation with public: at column zero. The trailing comment on the bufferSize field is padded into a column wider than the code needs. The pathArgError declaration sits on one line that runs past the width the rest of the project wraps to. Other parts of the project, such as the run() driver and the stream wrapper's sync, already use two-space indentation. So the codebase carries two styles at once. The fix is to bring the lagging files into line with the two-space style. I will not go the other way, because the larger part of the code already follows it.

The cause is layout drift, not logic. Nothing here is wrong at runtime. Every member, default value, comment and signature stays exactly as it is. Only whitespace and line breaks move: bufferSize keeps its -1 default, and outputRootOwner keeps its note that it is empty when outputRoot is inputRoot. The rule I apply is two-space members, access labels at one space, and trailing comments realigned. In the AppOptions member block, the comments stay in their shared column where the code fits. The last member's comment, whose code is short, sits two spaces after it. pathArgError wraps after the value parameter, with progname aligned under the first parameter.

I will reformat only layout and leave all names alone. Renaming things like pathArgError or the settings fields, or reordering declarations, would mix a semantic change into a style pass. It would also touch callers I would then need to check. Keeping the pass to whitespace means the compiled result should be the same. It also makes a reviewer's job a matter of checking that only spacing moved.

Other files must be brought along in the same pass, or the inconsistency only shifts. The converter config header gets the same class and struct treatment, and its optionValueError declaration needs the same wrap. The stream header's Stream, FileStream, StreamCloser and FileStreamMode need it too, as does the BinaryCursor struct. In the run() driver and the wrapper's sync, calls that were broken early or left too long should be rejoined or rewrapped so they fill lines to the width. Other files in the project probably need the same look, and I should go through them rather than assume they are already clean.

There is no behaviour to test. What should be pinned down is that the project still builds with no diagnostics changes, and that the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.